The scanner tests cover a tree read ahead in two separate cases: one where the read-ahead is taken over, and one where a read-ahead of another root, or one dropped unused, is left alone. Because each case starts from a fresh tree, nothing shows that these behaviours hold one after another on the same tree. I want a single scenario that covers the whole sequence. Its name should say that a read-ahead yields once and only for its own root.

Today `TakenOverTreeGivesTheColdListsFactsAndYields` builds `deepTree()`, resets the yield count and collects from "C:" with a matching `StructurePrefetch`. It then adds "D0/E0/late.txt" and checks that the count is one more than the cold count. `ReadAheadOfAnotherRootOrDroppedUnusedIsLeftAlone` calls `deepTree()` again. It checks that a prefetch of "C:\D1" does not affect collecting "C:\D2", and that read-aheads dropped unused, of "C:" or of "C:\Nowhere", leave the next full collection at `kDeepEntries`. Since the tree is rebuilt, the second test never runs after a read-ahead has already been consumed, so it cannot show that the read-ahead is spent once used.

I am folding the second body into the first and dropping its own `deepTree()` call. I am also renaming the test so the name states the claim: facts match the cold list, and yields happen once and only for the read-ahead's root. The other-root checks keep their existing expectations, with a comment marking where they begin. One edge case: "late.txt" is still in the tree when the final uncached collection of "C:" runs, so that expectation has to become `kDeepEntries + 1`. The "C:\D2" count of 4 + 1 is unaffected because the file lives under D0. The test should pin down that later unrelated or abandoned read-aheads do not alter results after an earlier one has been used.